The chat window treats its widgets as the record of its own state. Whether sounds or chatter sounds play depends on a menu item's check mark. What a phrase button says comes from its tooltip. A seat's name is read off a label on the board. Whether the chat stops scrolling depends on a menu item. This makes the behaviour hard to test without a full widget tree, and it lets the settings file drift from what the code acts on. The chat behaviour and the saved settings should share one set of settings data, with the widgets only reflecting it.

Today `addlinetochat` decides whether to keep the view by asking `ScrollChatOff1->isChecked()`. `ScrollChatOff1Click` flips `ScrollChatOff2` and then copies that check to `ScrollChatOff1`. `playsounds` and `playasound` consult `PlaySounds1` and `PlayChatterSounds1`. `b_phrase1Click` takes the phrase from `b_phrase[button]->toolTip()`. The chatter-sound line finds a `QLabel` named `label_playername` for the seat and uses its text. On the settings side, `currentSettings` rebuilds a `GameSettings` from those same widgets and from the font's point size. So the real state is spread across menus, tooltips, labels and a font. Saving reverse-engineers that state, and any test of chat behaviour has to go through widget lookups.

I will keep a `GameSettings` member, `options`, as the single source. `loadinifile` already fills one, so it can assign it wholesale. `currentSettings` can start from a copy and only layer on bounds, colours and the start-window values. The toggle handlers then flip the field first and push it to the menu item, rather than the other way round. `N14Click` records the size in `options.textSize` as well as setting the font. The phrase lookup becomes `options.phrases[button - 1]`, because that array is zero-based while the buttons run 1 to 9. The existing bounds check on `button` stays in front of it.

The scroll-off flag is not a saved setting, so it gets its own `scrollChatOff` member. Both menu copies are set from it, so they cannot disagree. For the chatter-sound line I drop the label lookup and ask the seats model. `SeatsModel::isSeat(slot)` guards the range and `seats.shownName(slot)` supplies the name. I still need to check that `shownName` gives the same text the label showed, including for an empty seat. The tileset name needs care in `loadinifile`. The tiles in use must survive the assignment so a failed `loadgrouptiles` leaves the shown set recorded, while an unknown but readable name is still kept.

Tests should pin down several things. Each phrase button sends the phrase at its own position, with the first and ninth as the edges. A chatter-sound line carries the seat's shown name, and a seat number outside the table produces nothing. Toggling sounds or chatter sounds changes both behaviour and the saved file. Both scroll-off menu items stay in step after repeated clicks. A chosen text size round-trips through save and load.